When a group name is refused, a stored group password does not unscramble, or the service refuses a configuration, the message shown is probably not the intended one. Their numeric IDs look like they clash with or miss the message catalog. These messages should show their own text.

Today the group-name messages, from MsgGroupNameRefused through MsgGroupNameReserved plus MsgGroupPasswordDamaged, take the IDs 10170–10176. The service-configuration messages, MsgServiceConfigRefused through MsgServiceCannotExamine, take 10177–10181. Those numbers probably overlap IDs other messages already use, or do not match where the catalog keeps these strings, so a lookup can return unrelated text or none. I move both groups into one continuous run: 10123–10129 for the group messages and 10130–10134 for the service ones, in the same order. MsgGroupNameNeeded stays at 10098.

I change the numbers rather than the names because every caller refers to the named constants and needs no edit. Renumbering the other messages to fit would spread the churn much further. I still need to confirm that 10123–10134 is free everywhere, and that the catalog or translation files hold matching entries at those numbers with the same %s placeholders. A test should check that all message IDs are unique across these headers. It should also check that each renumbered ID resolves to its expected text with the right number of %s arguments.